In a table whose columns share a narrow text width, typing a word letter by letter into a short cell wraps the word onto new rows instead of widening that column. The column should grow with the word as long as the table still fits the room, and the word should stay on one row. Today the cell being edited ends up laid out at its old, too-narrow width, so ordinary typing in a table yields broken words and needlessly tall rows.

When a cell stores its size in ApplySize, it reports a natural width: its widest paragraph's row widths summed end to end, plus the left and right padding and 2. The table uses this to set column limits. That allowance is probably too small. The cell adds more around a row than padding alone (margins, indents), so the reported natural width is narrower than what the text needs, and the limit the table hands back still wraps the word. The layout itself already tells me how much the cell adds: width minus the widest row. I will use the larger of that and the old padding plus 2. Taking the maximum keeps the old floor when the difference is small or negative, for example when the widest row fills or overflows the width.

The second cause is in UpdateColumnLimits. For every cell in a column whose limit changed, it calls InvalidateAllLayouts on that cell's Textor. One of those cells is usually the one whose layout is reporting its size right now, so the table is asking it to start again while it is still laying out. Probably that request does not take effect, and the edited cell keeps its old width. Rather than reorder the table's update or defer the whole pass, I will check LayingOut() and mark that cell with a pending relayout. I then override ContentChanged so that, after the base handling, it clears the mark and invalidates the layouts. That adds a declaration and a flag to the cell class.

The test types "hello" at the end of the short cell in the existing narrow-table test. It checks that the first paragraph still has exactly one row and that the table's width stays within the room's width.